Converting or previewing a whole HUD folder floods the console. Each file gets a line naming it, and then its outcome over several lines. A preview also lists every value it would change, and a conversion repeats the reminder about the kept original for every file. The one line per file that matters gets lost, and so does the advice to keep the .bak files. In a run over many files, each file should get one line of its own, and the reason the backups must stay should be told once. Anyone who wants the full detail can ask for it with --verbose.

Today every file goes through the same telling, however many files the run covers. convertLayoutFile always says inputFileIs first. judge then says alreadyConverted, one of the backup-gone or backup-not-its-original variants, or tunedKept. convert says takenAsNewOriginal when the file is a new original. A preview builds its ChangeReport with preview set, so changed() says wouldChange for every value, and the file closes with wouldBeMade. A conversion says changesMade and then originalKept or newOriginalKept on separate lines. Across a folder that adds up to pages.

I want an option, probably called brief in Options, that is set when the run covers many files and --verbose was not given. The code that decides this should look at every argument before handling any of them, since only then is the file count known. This file just reads the option. In a brief preview I drop the inputFileIs line, so every line left has to name its file. I add a small helper, tell, that puts the path in front through messages::aboutFile, but only when the run is both brief and a preview. In a brief conversion the input line still comes first, so the path is already on screen and the outcome lines need no prefix. I route the outcomes from judge through tell rather than adding a check to each say.

ChangeReport now uses one flag for two different things: it picks the wording of the cut warning and it decides whether every value is listed. I split these. preview stays as it is for the cut warnings. A new listed flag controls wouldChange, and a preview sets it only when the run is not brief. A conversion passes false, which keeps its current behaviour of reporting only cuts. Cut warnings still come through in brief runs because they carry their own path and line, and they are what a player needs to see.

For the closing line of each file, a brief preview says wouldBeMadeBriefly. That message also covers the new-original case, so I skip takenAsNewOriginal there. A conversion moves into tellMade. In brief mode it says madeKeeping, one line with the counts plus the backup that was kept or replaced. It also says kBackupsExplained once, the first time a conversion keeps an original. I guard this with a function-level static, which suits one run per process. A test that calls run twice in the same process would see the explanation only the first time, and I should check whether the tests do that. Outside brief mode, tellMade says exactly what convert says today.

The order stays the same: recordNotUpdated is still warned after the made line, and ConversionError handling does not change. The messages file needs aboutFile, wouldBeMadeBriefly, madeKeeping and kBackupsExplained. The options table needs --verbose, and the summary probably needs a look for how a brief preview should word its totals.

Tests should cover several things. A brief preview of two files gives exactly one line per file, prefixed with its path, and no wouldChange lines. With --verbose, or with a single file, the output is the same as today. A brief conversion prints the backup explanation once across files that each keep an original. A new original produces one line that mentions it and no separate takenAsNewOriginal. A cut value is still warned in a brief run.